When an upload goes over HTTPS and something in front of the server refuses it early, the app reports a lost connection instead of the refusal. A proxy with a size limit, for example, answers 413 as soon as it sees the request head and closes while the body is still being sent. This happens both for uploads to the service and for direct uploads to the upload host. The user should see the server's refusal, such as "refused the request (HTTP 413)", and a close with no answer should still count as a lost connection.

PlainReply writes the request head in send() and then calls feedBody() straight away. feedBody() pushes pieces of kPiece while bytesToWrite() stays below two pieces, and refills on bytesWritten. The error handler sends RemoteHostClosedError to a queued closed() and fails every other socket error at once, without looking at bytes that have already arrived. The head always carries Content-Length when there is a body and always ends with Connection: close. A caller's own Expect header passes through unchanged.

The cause is the order of events over TLS. The socket flushes what it has to write before it reads what came in. A server that refused the upload and closed under it therefore answers the next body bytes with a reset, and the reset takes the unread 413 with it. A second problem is flow control: on a QSslSocket, bytesWritten counts bytes encrypted, not bytes gone, and encrypted data waits in encryptedBytesToWrite(). So the two-piece limit does not really hold the body back.

Reading whatever is left when an error arrives helps, but on its own it does not work, because after a reset there may be nothing left to read. The body has to wait until the server has had a chance to say no. I will send "Expect: 100-continue" and hold the body back, but only when the request is secure, has a device, and has m_bodySize > 0. That covers exactly the case where the answer gets lost. Plain HTTP and bodiless requests do not wait for a go-ahead. Servers that ignore the expectation must not stall, so a single-shot timer of kContinueWait (one second) clears the wait and feeds the body anyway. requestHead() also has to drop any Expect header the caller set, so that the header is never sent twice.

Once the head is out, parse() already loops over interim 1xx statuses. When it sees a 100 while the body is waiting, it clears the wait and queues feedBody(). If a final answer comes first, startBody() marks the exchange answered. feedBody() then refuses to send in several cases: before the head is sent, while still waiting, after the exchange is done, once the status is 300 or more, and once the exchange is answered. The m_headSent guard is needed because I also connect encryptedBytesWritten to feedBody(), and that signal can fire before send(). The waiting count adds encryptedBytesToWrite() to bytesToWrite(), so the two-piece limit holds for TLS as well. In the error handler, before failing, I append readAll() to m_in and parse. If that completes the answer, I finish() instead of failing, because a refusal read while the body was going out is still the answer. The timer can fire late, but the done and answered checks in feedBody() cover that.

Outside the header logic, this file also needs a Network::createRequest override. It sends PUT, POST and custom-verb requests that carry the ownExchange attribute to PlainReply, and hands everything else to QNetworkAccessManager. The Network class declaration and the ownExchange attribute itself probably need adding or checking elsewhere. The members m_awaitingContinue, m_headSent and m_answered need declaring in PlainReply's header.

The test should place a front that answers 413 on the request head and closes under the body. It should cover both paths: in front of the service for the multipart upload, and in front of the TLS upload host for the direct upload. It should check that the error is the refusal message for that status, not a network error. For the direct case, it should probably also check how many PUT confirmations of the direct path the service sees. A separate case should confirm that a close with no answer still ends as a lost connection.